When the program cannot take its start-up lock, it always says "Ranquill wird bereits ausgeführt.", even when the real cause is that the lock file cannot be opened, for example because a directory sits at that path. The user should learn the actual reason and the lock file's path. Separately, two copies started with different runtime directories can open the same database, and that should be prevented.

Today tryAcquire() returns a single bool. A failed open() and a failed flock() both come back as false, so the caller cannot tell a running copy apart from a broken lock path. I will make acquire() return one of three results: Acquired, HeldElsewhere or Failed. Only EWOULDBLOCK from flock counts as HeldElsewhere. Any other open or flock error records a German message in m_failure, with the path and strerror, and I save errno before close() so close() cannot overwrite it. tryAcquire() stays as a thin wrapper so existing callers and tests keep working. I'm also adding O_NOCTTY to the open.

The same class can then guard the database. The application takes a second lock on a file next to the data directory and turns each result other than Acquired into an Error. The GUI entry point picks its message box text by result. A test should pin down the failure case: put a directory at the lock path, then expect Failed, a message that contains the path, and no "bereits" wording.